The host still plays its show animation through a replaceable hook in a separate host-parts table. Because of that, tests swap in fakes and never check what the real animation does to the window. The host should call the animation directly, and tests should check the actual visible result.

Right now DuiHost::Show calls HostParts().playShowAnimation only when that slot is set. The test helper header keeps a HostPartsScope class that saves HostParts() when a test starts and restores it when the test ends, so tests can put fakes in the slot. The show test uses this to record the type and duration, and tests in other files hold a scope object as a guard. Once Show calls PlayShowAnimation directly from the animation header, nothing reads HostParts any more. The scope class and the include of dui_host_parts.h become dead in this helper. The fixture members and local scopes in the other test files have to go as well.

The show test now has to check real effects instead. Hide the window, call Show(3), and expect the window to be visible. Also expect that it is no longer WS_EX_LAYERED, since the animation layers it only while it runs, and that host.suspended is back to 0. A new close test can rely on the same helpers by looking at the logged style changes.